The two arrow buttons that page the daily text back and forward show only an arrow picture. They carry no tooltip and no accessible name, so a mouse user gets no hint about what they do, and a screen reader announces nothing useful. They should say "Önceki günün yazısı" and "Sonraki günün yazısı", in the same way the colour buttons already describe themselves.

Right now, colourButton in the layout code sets both a tooltip and an accessible name from its purpose string, two calls written inline. The daily text pager is an UpDown placed in dailyTextPanel, and its left and right QToolButtons get only an arrow type and auto-repeat. Nothing describes them. I want the same two calls for the arrows, so I'll lift them into a small helper, sayWhatItDoes, that takes a widget reference and a purpose. Then colourButton and the pager both use it, and any pictured button added later will too. I'll reach the arrows through the leftArrow() and rightArrow() accessors on UpDown. Giving UpDown its own text would be the wrong fix, because it is a generic widget and the meaning "previous/next day's text" belongs to the main window that places it.

To let the test find the arrows by name, UpDown should set object names "leftArrow" and "rightArrow" on its two buttons. The existing data-driven test for colour buttons then generalises. I'll rename it to picturedButtonsSayWhatTheyDo and add rows for both arrows, checking that the tooltip and the accessible name each equal the Turkish purpose text exactly. Probably worth a look whether named() finds those child names uniquely across the whole form.